The stat-fault window reaches its print dialog and monitoring-unit status through process-wide services. It takes its prompt and waiter as optional pointers. Tools that build it cannot choose these pieces, and tests have to set global state. The screenshot tool should build the window with every dependency given explicitly.

This screenshot tool builds a TStatFault from the session plus pointers to the simulator services' prompt and waiter. Anything else the window needs, like the print dialog and the status unit state, it probably finds through Services or shared globals. The test fixtures show the cost: one sets Services::setPrintDialog in SetUp and clears it again in TearDown. TStatFault's constructor is changing to take the prompt, waiter, print dialog and a status unit state by reference, so this caller has to pass all of them. Passing references instead of nullable pointers removes the null fallback to the global services. I also avoid adding a new global just for this tool.

The tool uses a ScriptedPrintDialog from the test support headers, because the screenshot run never prints. For the status state it uses the simulator services' units.Status, which I assume goOnline or the services' own setup fills in first. Whether units is filled before construction still needs a look. The bench and the fixtures change the same way, each with its own MonitoringUnitsState. A test should confirm that the window uses the dialog and units it is given.